In the layer dialog, every box caps typed input at ten characters, numeric boxes included. A number is taken whole and shown as the box rounds it, so capping its keystrokes only gets in the way. Only the layer name should keep a length limit.

Right now the lambda in LayerDialog::build makes each ui::NumberBox with a format, gives it an object name and geometry, and calls setTypingLimit(kTypingLimit) on all of them. The numeric boxes and the name box are treated alike. A numeric box reads its text as a number and redisplays it rounded to its format, so a keystroke cap adds nothing except refusing a longer value someone types or pastes. The name box is the only one where length really matters. The boxes are built with a format string, and the numeric ones get number_format. So I apply the limit only when the format is empty, which I take to mark the name box. I also reword the constant's comment so it speaks of the name box alone. That way I don't need a separate flag.

The other places that build NumberBoxes get the same treatment. The force tab keeps its limit for name boxes only, the seismic boxes drop theirs, and the shared add_box limits only non-number boxes. I still need to check that the name box here really is the one created with an empty format. A test should check that a numeric box accepts more than ten typed characters while the name box stops at ten.